The usage log accepts a login's session events, such as Login, User Logout and Normal Exit, any number of times under the same ticket, so one session can fill the log with repeats. Each such event should be recorded once per login, so the log reflects what actually happened in the session.

Today a ticket entry in Tickets holds only the ticket's hash and its Grant. Nothing remembers what a session has already written, so the service has no way to tell a first Login event under a ticket from a repeated one. The natural place to remember this is the ticket entry, since that is where a session lives. I'll give each Entry a small bitmask of events, set to 0 in Issue. I'll add a query that reports whether a given event bit is new for the ticket and marks it in the same step. An unknown ticket answers false, so nothing is written for it. The service maps each event name to its own bit, and any other name maps to 0.

I deliberately don't call Save after marking. The marks stay in memory only, so a restart forgets them, and the header comment has to say so plainly. Persisting them would mean a file write on every event. The tradeoff is that after a restart one repeat per event is possible. End and EndSession already drop the whole entry, and its marks go with it. Tests should check that a second "Login" under the same ticket returns false while a different event still returns true, and that a ticket that has been ended or is unknown returns false.